Right now a window run of the saver gives no way to tell how many Steps the scene actually played before the window closed. That makes it hard to check that playback advanced at all, in a preview or in a daemon-embedded run. I want an opt-in switch, `--report-steps`, that prints the count on stderr once the window closes.

ParseToolOptions walks the leading arguments and sets fields on ToolOptions, such as DumpScene for `--dump-scene`. It has no way to ask for a step count. The window front end only returns whether RunSaverWindow or RunPreviewWindow showed anything, so whatever the scene's StepCount reached is lost. I'll follow the existing pattern. A new branch sets ToolOptions::ReportSteps, and the help text gets a line for `--report-steps` in alphabetical order after `--help`. The display runner copies the flag onto WindowFrontEnd.

WindowFrontEnd keeps the notes stream it already hands to the headless front end. After either window mode returns, it writes "velquora-saver: played N steps". It does this only when the flag is set, the window was shown, and host.Scene exists, so a failed load or a window that never opened prints nothing. Headless modes stay silent. Tests should check three things: the option parses, the text is printed only with the flag set, and an unshown window prints nothing.